The main window's title is a fixed English string, "Quillmoor Mod Manager", while the rest of the interface is moving to translated text. The title should come from the same localized text source, so that players using another language see a translated window caption.

Right now CreateMainWindow passes the constant kMainWindowTitle straight to CreateWindowExA. That constant is hard-coded English. The control captions and the message boxes are being moved to the Text enumeration and TextFor, so this title would be the last English string in the main window. I'll drop the constant and pass TextFor(Text::MainTitle).c_str() instead. The returned std::string is a temporary, but it lives until the end of the full expression, so the pointer stays valid for the whole CreateWindowExA call. The window class name stays a constant, because it is an identifier and not user-facing text.

The MainTitle entry needs to exist in the text tables, probably with the old English wording as its default. Anything that finds the main window by its caption, such as the test helper RunningApp, would need a look and should probably switch to TextFor too. A test should check that the created window's caption equals TextFor(Text::MainTitle) for the active language.